A walk over a folder tree on the device cannot tell when a link leads back into a folder it is already inside, so it can loop or revisit folders. It also cannot tell when a link leads out of the device's file system. Folder entries should give callers enough to detect both.

Today FindData carries only the name, attributes, size and times. Two entries under different names that lead to the same folder look unrelated, and a link pointing outside the device's file system looks like any other entry. Comparing names or paths cannot catch cycles, because a link gives another path to the same place. The host already has device and inode from stat, so I add volume and file_id to FindData and fill them in find_data_of. I also add a leaves_device flag. Separately, a folder_identity call gives the same identity for a starting folder, plus whether the folder lies inside the device once every link is followed. That lets a walker seed its set of visited folders and refuse a root that escapes the device.

Resolving every entry's path costs time. So find_files checks lstat first and only canonicalizes entries that are links. It resolves the device root lazily, at the first link found. When there is no device, or canonicalizing fails, the check should count as "not inside". folder_identity returns nullopt for anything that is not a folder. The walkers that use find_files probably need updating to use these fields. Tests should cover a link that loops back to an ancestor, two names for one folder, a link that points outside the device root, and plain entries, which should never be marked as leaving the device.